When GNOME's session manager restarts or leaves the session bus, an inhibitor it granted us dies with it. The adapter still reports that assertion as alive, so callers trust a sleep block that no longer exists. Releasing it later also sends Uninhibit with a stale cookie to whatever service now owns the name, which may be a fresh instance that issued that number to someone else. An assertion should count as alive only while the service that issued its cookie keeps the same owner. Releasing a lost one should succeed quietly and call nothing.

Today isAlive() checks only two things. The assertion must be held here. Where a logind descriptor belongs to it, that descriptor must appear in logind's last list for this process. Nothing ties a GNOME (or similar desktop) cookie to the bus owner that issued it. If that owner goes away, the assertion still looks healthy. release() then calls Uninhibit on the name's next owner, with a cookie that owner never gave us.

The adapter already follows name owners through the bus's signals, because confirmUserActivity uses that to judge a cookie. I want to record the owner when a cookie is issued. isAlive() then also requires that each service that issued a cookie still has that same owner. When the owner has changed or vanished, release() returns success and makes no desktop call, since there is nothing left to give back. Retrying Uninhibit against a new owner would be wrong: a new instance may have reused the same cookie number for someone else. The isAlive documentation in the header has to say this too. Once the service comes back, screenWay() should return to gnomeInhibit, so a new assertion can use it again.

The test should give the session-manager mock a Quit method that releases its bus name. It should then wait until isAlive(idle.id) turns false and check that release returns 0. After that it restarts a mock with no knowledge of our cookie and waits for screenWay() to report gnomeInhibit. The existing noDisplaySleep refusal then runs against that fresh mock. Its call log should hold only the new Inhibit and Uninhibit pair, and no Uninhibit for the lost cookie.